The game camera always turns on the "Bloom" compositor on its viewport during play, even when the player's settings say bloom should be off. On weaker machines, or for players who dislike the effect, that setting must actually take effect. The same goes for shadows.

Right now the game_camera constructor adds a viewport to the window, sets its background and aspect ratio, and then always adds and enables the "Bloom" compositor on it. It never looks at the settings in context. The fix I have in mind is to put both the add and the enable behind context->settings.bloom. When bloom is off, the compositor never gets attached to the viewport at all. The other option would be to attach it and only enable it when the setting is on, but that still sets up the compositor chain for nothing.

The scene setup in the level needs a matching shadows check: stencil shadows should be applied only when a render system exists and context->settings.shadows is true. The camera's header comment also needs to say that bloom is skipped when the settings turn it off. A test should check that with bloom off, the viewport has no "Bloom" compositor, and with bloom on it does and it is enabled. A headless case, where no viewport is created, probably stays unaffected, but I still need to check that.